A recording's statistics cover only dropped frames and device overflows today. They do not say how many frames the device delivered in total, or how many samples arrived as non-finite numbers and were clamped to valid values. Both are needed to judge how healthy a capture was, and the clamping is currently invisible.

Right now WaveInStream keeps two atomics, dropped_ and overflows_. statistics() hands both back, loaded with acquire ordering. The sink interface has deliver, noteOverflow, fail and waitForRoom, and none of them lets the paced device report that floatToPcm16 or floatToPcm8 clamped a NaN or infinite sample. The source can also clean samples up itself before conversion, and there is no channel for that count either. So I'll give the sink interface a noteRepairedSamples(count) hook. The header then declares the override and two more atomics, delivered_ and repaired_. They follow the existing release and acquire pattern, so a reader on another thread sees consistent counts without taking the mutex.

delivered_ goes up by count / nBlockAlign at the top of deliver(). Counting before the lock means frames dropped for lack of a queued buffer are still included, which matches the documented meaning of the new counter. repaired_ is counted in samples, not frames, because a single channel of a frame can be the bad one. WaveInStatistics gains framesDelivered and repairedSamples, and any code that builds it with aggregate initialization probably needs a look.

A test should feed NaN and infinite values through a paced source. It should then check that repairedSamples equals the source's own count plus the converter's count. It should also check that framesDelivered counts frames delivered while no buffer was queued.